The test helper that reads an Xvfb screen dump (XWD) gets wrong pixel colours when the dump stores its pixel data least-significant byte first. It always reads pixels big-endian. It should honour the file's declared byte order so screenshot-based tests compare real colours.

ReadScreen parses the XWD header with be(), a big-endian reader. That is right for the header fields. It then also reads every pixel with be() and masks the result to 24 bits. The XWD header carries a byte-order field at offset 28, where 0 means least significant byte first. An Xvfb dump on a little-endian machine probably uses that order. Reading it big-endian swaps the channels and keeps the wrong three bytes after the mask, so every colour comes out garbled.

I'll read the flag once from be(28), next to the other header fields. For each pixel I'll assemble the 32-bit word from d[at..at+3]. When the flag is 0 I take the bytes low to high, otherwise I call be(at) as now. I keep the 0xFFFFFF mask. Each byte has to go through uint8_t before widening, or sign extension corrupts the bytes above 0x7F. The existing bounds check covers every pixel read only when x*4 stays inside bytesPerLine, and nothing checks that width*4 fits within bytesPerLine. A test should build a small LSB-first XWD and check that the recovered RGB matches.